A list file can store a photo folder name that the file system cannot hold. The name may be too long for a file name, or it may contain characters that do not survive conversion to the system's encoding and so would point to a different file. Today the program follows such a name anyway. It should fall back to the standard "Photo-" folder name instead, as it already does for names that lead out of the list's folder.

Today PhotoFolderNameToFollow keeps the stored name when it is empty or when IsFolderName accepts it. Otherwise it uses StandardPhotoFolderName. IsFolderName only checks the form of the name: a single part, not "." or "..", and no "/". Nothing checks whether the name can be written on disk. A name that converts to the native form with loss would land on a different folder, and a name that is too long would fail to open at all.

I will add a static check, FitsFileSystem, next to the other name predicates. It converts the name through Cp932::ToUtf8 with a lossless flag and requires three things: the conversion is lossless, the result is no longer than NAME_MAX bytes, and the result contains no NUL. I check the byte length of the native form rather than the character count, because NAME_MAX is counted in bytes. An empty stored name still means the list's own folder and is never checked, and the header comment has to say this. Tests should cover a name exactly at NAME_MAX bytes, one byte over, a character the conversion cannot carry, and the empty case.